A robot file today describes the arm only as the built-in point-mass model. There is no way to declare that the arm is made of rigid bodies. As a result, the file cannot carry the rigid-body parameters, and the model cannot be switched on from the file. I want a robot file to be able to say "model = rigid" or "model = points", with points as the default when the entry is left out. The accepted parameter names, and the refusal messages that list them, should follow the chosen model. Any other model word should be refused at its line, and the message should say which words are accepted.

At present, readrobotfile parses the bytes into FileEntries, which holds only a kind and a list of values. It resolves the kind into read.type and passes each value through entryvalue. That function checks the name with parameterof(k, type), the parameters one robot type takes. When a name is refused, the message lists filenames(type), which is KINDKEY plus every inFile parameter of that type. installrobot returns early when there are no values, and otherwise writes them into robotparams(file.type). Nothing anywhere records which dynamic model the arm uses. So a rigid-body arm, which needs parameters such as first moments that the point masses do not have, cannot be expressed in a file at all.

The fix is a second special entry beside kind, named "model". It is a TEXT entry whose word is RIGIDWORD or POINTSWORD. FileEntries gets a model member with line 0 meaning absent. A small addentry routes an entry to kind, model or values by name, so that each format reader shares one rule and none of them special-cases the key. modelof mirrors kindof. It sets rigid only when the line is nonzero and the word is exactly "rigid", and it returns "" for an absent entry or for "points". For anything else it quotes the word through excerpt and names both accepted words. If the entry is not TEXT, the word is empty, and it is refused the same way. The refusal goes to refusedat at entries.model.line. That line is never 0 on that path, because an absent model is accepted, so no std::max guard is needed there, unlike the kind.

The model has to be known before the values are checked, because it decides which names are legal. So modelof runs after kindof and before valuesof. RobotFile gains a rigid field, initialised to false in readrobotfile, and valuesof passes file.rigid on. entryvalue takes rigid and checks with parameterin(k, type, rigid) rather than parameterof. Its refusal says "a SCARA rigid-body robot file accepts …", and filenames(type, rigid) lists KINDKEY, then "model", then the parameters of that type in that model. I considered a separate kind such as "scara-rigid". A model word orthogonal to the robot type keeps the two choices independent, and it keeps every existing file valid with its meaning unchanged.

In installrobot, a file that sets only "model = rigid" and no values must still take effect. The early return therefore now applies only when the values are empty and the model is points. The function then sets p.rigid from the file before writing the values. For a points file with values, p.rigid is set to false, which after initialset probably matches the default anyway, but that is worth checking.

Callers of entryvalue elsewhere have to change too. The URDF companion's ratioof reads the gear ratios u1 and u2 and passes false. The command-line named settings also move to namedparameter and namedparameters with rigid, taken from r.robotfile.rigid. I still need to check every other reader of FileEntries that pushes entries directly, so that "model" never lands among the values and gets refused as an unknown parameter.

Tests should pin down several cases. A file without a model reads as points and keeps accepting exactly what it did before. "model = rigid" sets rigid, admits the rigid-only parameters, and refuses the points-only ones with the rigid-body wording and list. "model = points" is explicit and accepted. A bad word such as "model = elastic" is refused at its own line, with the text naming "rigid" and "points". A non-text model value is refused too. Finally, a file whose only setting is the rigid model still turns the model on after installrobot.